The restoration-approval window tests often drive the form through its programmatic setters: they set the list index directly, set the checkbox value, assign text to the opinion box and call click() on buttons. An operator never does any of that. A handler that only reacts to real user input can therefore be wrongly wired while these tests still pass. The tests should act on the window the way an operator does, by clicking, ticking and typing, and they should use the same shared input helpers as the other window tests.

Today the test class mixes two styles. The clickLine helper already works the way a person would. It finds the visual rect of a list item and sends a mouse press and release to the list's viewport at the rect's centre. Most other steps do not. decide() calls Command4->click(), then Text2->setText(opinion), then button->click(). Several tests move the selection with List1->setListIndex(n), and the include-processed filter is flipped with Check1->setValue(1) or setValue(0). These setters fire whatever signals the widget emits on programmatic change. If the form's logic hangs off a user-only signal, such as an edited-text notification or a click on a list entry, these tests would either miss a broken connection or pass through a path the operator never takes.

The fix is to send every interaction as real input. I plan to use the shared window-driver helpers, probably WindowDriver, with click for buttons, typeOver for the opinion box, tick for the checkbox and clickEntry for list rows. Other window tests can then exercise forms the same way, and the mouse-on-viewport detail no longer lives in this file. clickLine stays as a thin wrapper and passes List1->model()->index(line, 0) to clickEntry. Its callers keep reading naturally, and every former setListIndex call becomes clickLine.

I could instead keep the QTest::mousePress/mouseRelease code local and add similar local helpers for the checkbox and text box. That would copy input simulation into every test class, and each copy could differ in small ways, such as whether typing clears the existing text first. A single helper keeps that choice in one place. I still need to check that typeOver replaces the current content rather than appending to it, because decide() and the conflict test both assume the box holds exactly the given opinion.

There are edge cases to watch. The checkbox is sometimes unticked, so tick needs its false form to match the old setValue(0). The failing-query test ticks and then unticks, and it expects two lines back after the second load. In the rejected-list test, Command4 must become disabled after clicking line 2 and enabled again after clicking line 1. That check is now stronger, because the state change has to follow from a real click. The frame-visibility test needs the click on Command4 to go through real input and actually show Frame1. In the concurrent-decision test the window is held in a unique_ptr named first, and its buttons are clicked after the database connection has been swapped twice. The helpers must work on any window instance, not only on the fixture's window member.

Order matters in a few places. In the failure-injection loop, failAtStatement(n) is armed before the approve or reject button is clicked, and the clicks must not issue extra statements that would shift the count. For the screenshot test I keep the QApplication::processEvents() call after typing, so the rendered screen shows the typed opinion. The test that checks Command4 is enabled at index 0 still reads listIndex() directly. That is only an assertion and does not drive input.

The suite should show that every behaviour still holds under real input: statement logs after ticking, error boxes when the selection query fails on a click, the stored state after deciding, and the message that appears when another approver has already decided. Nothing in the expected values changes. Only the way input reaches the window does, so any failure after the switch would point to a handler that only worked because of the setters.